Several test fixtures and tests repeat the same six-step sequence to open an own level at index 0 in the editor and wait for set-up. The copies can drift apart and bury each test's intent. The sequence should exist in one shared place.

The level-completion test, the game-screen controller test and two fixture SetUp methods each apply a layout, set levelInfo.index to 0, switch to GameMode::Editor, call prepareForNewLevel and startLevelWithGoals(false), then assert that RunUntilState reaches SetUp. The shared base fixture already holds ApplyLayout and FindKind, so I am putting one protected helper there that takes a LevelLayout. A new fixture subclass would not fit, because these tests belong to different fixtures. The call sites keep their own set-up: SetChapter, the location folder and level names. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. If set-up is never reached, the test keeps running, and its next RunUntilState wait probably fails as well.

One ordering detail needs a check. In the three-star test, levelInfo.tested = false used to be set before the editor start. It will now be set after RunUntilState reaches SetUp. I need to confirm that prepareForNewLevel and startLevelWithGoals do not read or reset tested, otherwise the test's meaning shifts. No new test is needed. The existing tests should pass unchanged, and that is the proof that the extraction is faithful.